A book whose file name is not valid UTF-8, for example one named in an old 8-bit encoding, cannot be opened and saved reliably. The program should open such a book and save it back under its exact bytes, without spurious overwrite questions and without leaving stray files.

Before saving, IUlozitClick asks whether it may overwrite a file of that name that this program never read or wrote. The check uses SameFile, which compares QFileInfo canonical paths, and QFileInfo::exists. Both go through Qt's name decoding. For a name that is not UTF-8, the canonical path probably comes back empty, so SameFile returns false. The existence check may then see the file, and the user gets asked about overwriting a file that is in fact the book that was just opened. The right fix is to make both checks work on the raw bytes of the name, not on Qt's decoding.

I am moving both checks onto FileName::Same and FileName::Exists, byte-preserving helpers from the same FileName header whose ToBytes and FromBytes BookFile and the two main() functions are also switching to. SameFile stays as a thin wrapper, so its callers keep working. A test should create a book under a Latin-1 name, open it, save it, and expect no prompt. It should also check that only that one file is left in the folder, with its mode kept.